When a message handler in the main window throws a C++ exception, the exception unwinds back into Windows' own dispatch code. There it may be silently swallowed or crash the process. I want such failures reported visibly to the user, and the main window should keep running afterwards.

Right now MainWindowWin::Proc looks up the owning instance through WindowOwner and forwards the message straight to Handle. Nothing stands between Handle and the system frames that called the window procedure. An exception escaping Handle therefore propagates through DispatchMessage and the OS's callback machinery. Depending on platform and bitness, that can drop it unseen or take the process down. The fix belongs at this boundary. Proc is the single point where every message enters, so one catch-all here covers all handlers instead of guarding each one. I catch everything, pass std::current_exception() to a last-resort display routine declared in a new header, and return 0 so the window keeps going.

Returning 0 is not the right answer for every message, but it is a reasonable default after a failure. The display routine itself probably must not throw or recurse badly, because it may pump messages while showing its dialog. That still needs a look. A test should have Handle throw, then check that the message is shown and that Proc returns 0 rather than letting the exception escape.